When the catalogue is opened and one of its tables has a different shape than the program expects, the check sometimes has to rebuild that table empty. The catalogue still reports its old data version, so reads come back empty and the next update does not import everything again. Also, if the build mode puts a new catalogue file in place while the program runs, the program keeps reading the old one. A catalogue that lost rows should be reported as not built and be rebuilt, and a replaced file should be picked up.

`CheckSchema` runs the `SchemaManager` over the catalogue tables and collects the versioned names. When a table's columns do not fit the definition, the manager may create the table again. The rows it held are gone, but nothing records that. The `db_version` row still carries the old `dbdata_version`, and the version kept in the Profiles `config.ini` stays as it was. Because both versions still match, the build mode and the update both believe the catalogue is complete. The user ends up with a catalogue whose category table, for example, is silently empty. Since the schema manager exposes `RowsLost()`, I can catch exactly that case rather than guessing.

When `RowsLost()` is not empty, I'll set `dbdata_version` to 0 inside the same savepoint as the schema work. The table may live under its versioned name, so I pick `db_version0` when `versioned` holds `db_version`. I also set a flag, `emptied_`, that callers can read to treat the catalogue as not built. It is atomic because the header promises it can be read from any thread. In `OnOpen`, once the hook is done, a set flag also resets the stored version in the settings file through `ResetCatalogueDataVersion`. That reuses the existing helper from the catalogue commands instead of writing `config.ini` a second way. A commit after an update means the data has been written again, so `CommitTransaction` clears the flag.

The second half is about replacement. The build mode can put a new file at the catalogue's path while the program holds the old one open. SQLite keeps working on the old file, so the program never notices. Comparing paths would not show it, so I'll record the file's volume serial and file index when `OpenCatalogue` finishes, through `NoteOpened`. Before a batch, that is in `BeginTransaction` when no transaction is open, `ReopenIfReplaced` compares that identity with the file now at the path. A different identity, or a closed handle, means close, reset the open hook, clear the table names, and run `OpenCatalogue` again. Whether the new file is built comes from `result.notBuilt`. I do this at the start of a transaction rather than on every read: it runs on the worker, outside any transaction, so nothing open is cut off. Afterwards `EnsureOpenHook` makes sure the reopened file has its schema checked before the savepoint.

There are several edge cases. If no file stands at the path any more, going on with the handle would answer from a file that has left its place, so I return `kCatalogueMoved`. If the reopen fails, the database stays closed and the next batch tries again. If `dataDir_` is empty, the database was never opened through `OpenCatalogue`, so I skip the whole check. I also skip it while `Database::InTransaction()` is true. A reopen calls `SetSettingsFile` again with the same value. I'll make that setter assign only when the value differs, so that string is not rewritten while another thread may read it.

The build side also needs a way to ask whether the tables fit without changing anything. Loading the version table may drop a damaged one, so `CatalogueTablesFit` wraps the `ColumnsFit` call in a savepoint and rolls it back whenever the savepoint was opened.

Tests should alter a catalogue that holds rows into different shapes and check the outcome. Types spelled otherwise, column names in another case and an extra column should keep their rows. A missing column or a different type should leave the catalogue not built, with its stored versions cleared. A process-level test should go through a console run and then the build mode. It should confirm that the not-built state is reported and that the build mode rebuilds the catalogue at the same version.